With one worker the backup's copy step is supposed to use a single core, as the user asked. Today it still starts a separate pool to decode and check the copies it reads back, beside the compression pool. So a one-worker run has an extra thread checking copies alongside the one compressing. With one worker, compression and checking should share that single worker thread, and no other worker thread should appear. Runs with several workers should keep checking copies beside the compression as they do now.

Run creates blockPool_ and checkPool_, each sized to ctx_.workers, whatever the count. With one worker that means two worker threads. Every copy check goes to checkPool_: the whole-copy checks in CloseBatch, the block-wise CheckCopyBlocks check, and the checks of noted copies adopted in AdoptNotedCopies. The whole-copy checks also hand blockPool_ to CheckCopy, so a large copy's blocks get decoded on the compression workers.

I will create checkPool_ only when blockPool_ has more than one thread. A small accessor, CheckPool, will pick checkPool_ when it exists and blockPool_ otherwise. The whole-copy submission is now written twice, in AdoptNotedCopies and in CloseBatch, so I will move it into one helper, SubmitCopyCheck. The key edge case is in that helper. If the check runs on the only worker and also gets blockPool_ for its blocks, it would queue block jobs behind itself and wait on them forever. So when the pools are shared it passes nullptr and decodes the copy whole. The CheckCopyBlocks path never uses the block pool, so it moves over unchanged. On a shared pool a check runs after the block checks SubmitBlockChecks handed in before it, and probably never depends on later jobs. Ordering is the reason I reuse the worker rather than run checks inline on the calling thread.

Discard tests checkPool_ to tell whether the run ever started. That test breaks once checkPool_ can be null, so it has to test blockPool_ instead. For a test, the existing any-number-of-workers backup should sample the process's threads during a one-worker run. The peak should stay within two threads over the starting count: the watcher and the single worker. The stored files must still match.